The POP3 benchmark's big-message measurement does not reflect how the program really opens a message. Today the child process times the whole session, including connect and login, and it receives the 50 MB text as a private copy without giving the size it already knows from the check. The reference is timed on the RETR alone, so the two numbers are not comparable, and memory is overstated. The measurement should time only the RETR, pass the known LIST size, and keep the text shared. I also want a way to run only the check, repeatedly, under a profiler.

Right now RetrChild starts its timer before it opens the session. It then logs in and retrieves into a std::string. The printed seconds therefore include the connection and the login, while the reference times only the RETR. The session side now has a shared-text Retr overload that takes a ListSize, and that ListSize sets both the reply bound and the room reserved up front. So the child is still copying the whole message once through FLines->Text() and growing the buffer blindly. That makes its peak memory look worse than the window's real path, which knows the size from the check.

In the child I open, log in and call List(1, size) before the timer starts. I time only Retr(1, text, size) with a TSharedText. The byte count then comes from text->size(). The peak-memory baseline is still taken before the session exists, so the memory number covers the whole session while the seconds cover the RETR alone. The comment has to say this plainly.

I considered timing the whole session on both sides instead. I rejected it because the reference script times RETR only, and matching it is the point of the ratio. The other benchmark that opens "big" gets the same treatment: it adds List before Retr and uses the shared text. It keeps its meter around the whole open and login, since it models the window opening a message.

For profiling I add a mode, bench_Pop3 --check N [stls]. It runs TarvexCheck N times and prints each round's seconds. With "stls" it needs TARVEX_BENCH_TLS_CA to load through TQtSocket::TrustAuthoritiesFrom and returns 2 otherwise. This branch sits before the port check, so a missing port is probably left to TarvexCheck to report; that still needs a look.

Tests belong on the session side, not here. A failing RETR hands back the same shared text. A LIST size that is too small still yields the full text. Text handed out earlier stays unchanged after the next reply. MessageRoom is zero for non-positive sizes, slightly above the LIST size, and capped at MessageReplyLimit.